On a high-DPI screen (for example at 150 %), the app's pictures look blurry. These are the background, the wizard images, the wizard button, the exit button and the port icon. They are always drawn at their 100 % size, and the faces then stretch them up. Each picture should be drawable at the screen's scale, so that a 150 % screen gets a picture 1.5 times as large that is painted sharp at that size. Existing callers that pass no scale should still get today's 100 % pictures.

Today each drawing function builds a Lienzo of its fixed size in units, such as kAnchoFondo by kAltoFondo or kLadoPuerto square. It fills paths given in those same units, so one unit is one pixel. If the faces need a larger picture, the only option is to scale up the finished pixels, which blurs the edges and gradients. The cause is that Lienzo has no idea of a scale. The picture code hardcodes unit coordinates like Elipse({64, 64}, 56, 56), and that is fine as long as something maps units to pixels.

Scaling every coordinate inside each drawing function would be tedious and easy to get wrong. Instead I give Lienzo an escala, defaulting to 1.0. It sizes its pixel buffer as the rounded ancho and alto times escala. Rellenar then maps the path and the paint's desde, hasta and radio into pixels before rasterising. When escala is 1.0 it skips that mapping entirely, so 100 % output is the same as now. In this file each function only needs an escala parameter passed through to Lienzo. The header gets defaults of 1.0 so existing callers keep compiling, and Dibujar_asistente needs the same treatment. Trazar is inline in the header and probably goes through Rellenar, but I should confirm that strokes such as the port's Trazo of width 3 widen correctly. Any other path that composites pixels directly would also need a look.

Lienzo rounds the size with lround, while the test truncates with static_cast<int>. The two agree only when the fractional part of size times escala is below one half. I should check each picture's size at 1.5 for that. The test should run every picture at 1.0 and 1.5. It should pin down the scaled width, height and pixel count, require more than a tenth of the pixels to be opaque, and check that no colour channel exceeds alpha.